A colour typed into the light tab does not always come back the same after saving and reopening the scene. A light keeps its colour as floats (channel / 255), and the saved scene holds those floats with six decimals. When the float colour is turned back into "a,r,g,b" text, some channel values come back one lower than what was typed. Every channel value from 0 to 255 should read back exactly as typed, and a half-way float such as 0.5 should show the nearest channel value.

Today formatColourText for an SColorf multiplies each channel by 255 and truncates. The existing test even pins that: 0.5 gives 127. Truncation is the cause of the round-trip loss. A channel value v is stored as v/255, written with "%f", and parsed back. The parsed float can land just below v/255. Multiplied by 255 it then gives something like v − 0.0001, and truncation turns that into v − 1. Rounding to the nearest integer fixes it, because six decimals keep the error far below half a step.

I want to keep the rest of the conversion as it is. Out-of-range channels still wrap through the low byte, and NaN and huge values still read 0. The existing expectation "0,254,129,0" for (2, −0.5, NaN, 1e30) has to hold. Plain lround would send −127.5 to −128 and so to 128, which breaks it. Adding a half and then flooring keeps −127.5 at −127, which wraps to 129, so that is probably the form to use.

In the unit tests, the 0.5 case changes to 128. I add 0.498 → 127 and 0.502 → 128 to pin the nearest-value behaviour on both sides of the half. A loop over all 256 values does what a saved scene does: colourToFloat, "%f" through snprintf, strtof back, then format. It expects the same four numbers back for every value. Elsewhere, an editor test types all 256 values into 64 lights. It saves, reopens, and checks that the light tab text matches what was typed.